Two of the paths in our table of dialog-raising UI tests both open "Añadir grupo (desde plantilla)" from the groups page and type 1A as the group abbreviation, and each carries its own copy of that code. The copies have already drifted: only one of them checks that the abbreviation field really holds "1A" before going on. I want the shared opening step and the shared typing step written once, so both paths behave the same and check the same things, and so future paths that go through this dialog can reuse them.

Right now the Caminos table has two entries that walk the same route. In the first, a Bachillerato 1 template is set up; in the second, an ESO 1 template. Each has a lambda taking PreguntasQueQuitan that gets the current TMarcoDatos and clicks the Grupos tab. If the page did not come up, or if BAnadirGrupo is not reachable, it returns an AssertionFailure. Otherwise it stores LineasDe("1A") into p.lineas1A and clicks the button. The two lambdas are identical, character for character. Their dialog callbacks then find the QLineEdit named EdAbrev, click it, select all with Ctrl+A, and type "1A". Only the first callback then asserts that the field's text is "1A". The second goes straight on to the DBGridAsigGrup list without that check.

So the need is plain duplication, and it has already produced a difference in coverage. If typing over the proposed abbreviation ever fails quietly in the second path, say because the select-all did not take, the test would go on with a wrong abbreviation. It would fail later in a more confusing place, or it might not fail at all.

For the opening step, I pull the lambda out into a free function, AbrirAnadirGrupo, with the same signature: it takes a PreguntasQueQuitan reference and returns ::testing::AssertionResult. Both table entries can then name it directly. A captureless lambda and a plain function are interchangeable for whatever type that Camino slot has, since it already accepts a captureless lambda. Keeping it as a function that returns AssertionResult keeps the current failure messages exactly as they are, including the escaped "Añadir grupo" text.

The typing step is different because it uses ASSERT_* macros. Those only work inside a function returning void, and a fatal failure there returns only from the helper, not from the caller. So TeclearGrupo1A returns void and takes the dialog widget. Each callback wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed lookup or keystroke still stops the callback before it calls responder() or presses buttons. I could have made it return AssertionResult like the opener, but then every step would need rewriting away from ASSERT_NE/ASSERT_TRUE. The void-plus-ASSERT_NO_FATAL_FAILURE pattern is the usual gtest idiom for this. The helper includes the final ASSERT_EQ on the text, so the ESO path gains that check. The comment about typing over the proposed abbreviation moves up to describe the helper.

Edge cases stay as they are. QApplication::activeModalWidget() is still called in each callback, and the helper assumes a non-null widget, just as the inline code did. The rest of each callback is untouched: responder(), Pulsar on BCrearGrupo, and in the ESO path the list steps. Nothing outside this test file should need to change. I should still confirm that no other Camino entry keeps its own copy of this sequence that could use the helpers too.

For verification, both paths should still pass unchanged. The thing this work should pin down is that the ESO path now fails right away if EdAbrev does not hold "1A" after typing. Any failure inside the helper should abort the callback through ASSERT_NO_FATAL_FAILURE, rather than letting it go on to press "Crear grupo".